The contour builder's tests have grown into many near-duplicate cases. Two hand-worked grid tests repeat the same setup, the undefined-corner and unusable-limit checks sit in separate tests that re-derive similar things, and one circle test rebuilds the whole grid walk just to place each point. The suite is hard to read and slow to extend. I want the same behaviour pinned in fewer, table-driven tests that are easier to extend with a new equation. Failure messages should say which equation and which point went wrong. No real coverage of the builder should be lost.

Two tests walk x−y−0.5 and x−y over [0, 2]² in unit cells and compare the result point by point with hand-worked segments. Only the first also checks that the 3 × 3 nodes are each evaluated once. The general curve test loops over rows of equation, window, expected length and distance-to-curve function. It asserts that no segment is a point or drawn twice, that every end is near the curve, and that the summed length is within 1%. Separate tests cover √x (no ends left of x = 0, within 0.13 of the curve), an equation defined nowhere (empty output), unusable limits (nothing evaluated), and a screen beside the limits (nothing evaluated).

I'll fold the two hand-worked cases into one table of text and expected points. Each row then gets the Implicit type check and the nine-node count, which the x−y case never had. Comparing the whole vectors with EXPECT_EQ is enough, since SamplePoint already has equality. The hand-worked derivations move into one comment above the test, kept short, including the rule that zero nodes count as positive.

The √x and nowhere cases fit the curve table if its distance function can say "not here". Returning kNaN for x < 0 makes EXPECT_LT fail for any end left of the axis, which is the old `p.x >= 0` check. For √(−1−x²)−y, a function that always returns NaN with `near` 0 fails on any point at all, so the row asserts emptiness. That row expects length 0, so the tolerance becomes `row.length * 0.01 + 1e-9`; otherwise EXPECT_NEAR(0, 0, 0) would be fragile. The √x length of 2.562 is the curve's length inside the window, and 0.13 keeps the old bound on interpolating √x over a cell. The distance messages now print the offending point's coordinates.

The circle test that locates each point's cell and edge and re-interpolates the corner values is the costly one. It duplicates the builder's grid arithmetic, including the odd 5.0001 span. I'll drop it and add x²+y²=4 on the wider window as a curve row instead: ends within 4e-3 of radius 2, total length 4π. This is weaker, because it no longer proves each end sits exactly at the interpolated zero on a grid edge. The hand-worked rows pin exact interpolation on small grids, and the length check would catch misplaced or missing crossings, so I accept the trade. The GridEdge and onEdge helpers go with it, and `<map>` is probably unused afterwards.

Unusable limits join the off-screen test. I'll build a list from unusableWindows(), append the screen-beside-the-limits case, and assert no points and zero evaluated nodes for each, printing minx and maxx. In the capacity test, std::equal against the start of the whole contour replaces the index loop, since ASSERT_LE has already bounded the sizes. In the pole test I'll move the non-empty check first and merge the two bounds into one predicate that reports p.x.

After the rewrite, the tests should still pin the following. The exact hand-worked segments and node counts. The rule that every segment is non-degenerate, unique and on the curve, with the right total length, for curves through nodes, along edges, off them and partly undefined. Empty output for an equation defined nowhere. Capacity truncation as a prefix of the whole contour. Pole handling. Zero evaluation for unusable or off-screen limits.